The viewer query tests allocate their temporary database on the heap and build it by hand in SetUp. They also spell out the skip-or-fatal-failure check again. The fixture should hold its fresh database as a plain member, as other suites can, and use the shared stop check. When no test server is available, the server half should still skip cleanly, not break while the fixture is being constructed.

Today ViewerQueries keeps a std::unique_ptr to dbtest::TempDb. It creates that database in SetUp only after EngineTest::SetUp has run and the test has not been skipped or failed. That ordering matters because making a server database with no server would fail. The helpers now make this unnecessary. FreshDb makes nothing when it is on the server and testServerUri() is empty, and it leaves location() empty; its destructor then drops nothing. GetParam() is also set before the fixture is built, so engine() works in a member initializer. I can therefore hold TempDb as a member initialized with engine(), write db.path instead of db->path, and use stopped() in place of the IsSkipped()/HasFatalFailure() pair.

If no server is present, construction now yields an empty path, and SetUp returns at stopped() before any SQL touches it. I probably still need to check that dbtest::TempDb wraps FreshDb, or shares its empty-location behaviour. A test run with no server configured should show the server half skipped rather than erroring. A run with a server should show the inserted rows and query results unchanged.